The saved tab groups file can be edited by hand, and reading it does not cope with two kinds of repetition. Two records can carry the same group id, and a group can list the same window more than once. Today each record is probably taken as it stands, which could rebuild a group twice or put one window into a group twice. When the file is read, records that share an id should become a single group, with nothing in them lost. A window listed twice should count once. Windows that have no number and only look alike must all be kept.

Saved groups come from JSON records with an id, a name, geometry, a list of members and, optionally, automatic members. A member is identified by bundle identifier, app name, title and an optional window number. Nothing reconciles the records once they are decoded. A hand-edited file with a pasted duplicate record, or a member line copied twice, probably reaches restoration as two groups with one id, or as one window claimed twice inside a group. The cause is that decoding checks each record on its own and never compares records with each other.

I want one free function, mergedSavedGroups, that runs after decoding and keeps the first record of each id at its original position. Rejecting the whole file would be too harsh. Letting the last record win would be arbitrary, and it would move groups around. A later record with the same id only adds the members the first one lacks, so its name and geometry are dropped. Within a group, a member that has a window number counts once, and equality is checked on the whole member. Members without a number are always appended, because two terminal windows titled "bash" are really two windows once their numbers are gone. The same rules apply to automaticMembers. If the first record has no automaticMembers and a later one does, the kept group gets an empty list and then takes the later members.

I plan a vector for the output plus an unordered_map from Uuid to position, so I still need to check that Uuid is hashable. The function is declared in the header, and its comment explains why numberless members are kept. Deciding where the loader calls it belongs with the rest of the persistence change, which also keeps unreadable records in the file.

The test is table-driven. It covers records with nothing to merge, which must pass through unchanged and in order. It covers one numbered window listed twice, numberless look-alikes that must stay, and a repeated id whose later name "Later" is ignored while its new member is appended after the first group's members. A separate case checks that automaticMembers repeated within the first record are reduced to one and that a later record's automatic members are added. That test relies on operator== for SavedTabGroup and for SavedWindowMember, which I should confirm.